The play tests change the process environment and do not put it back. SetUp sets XDG_DATA_HOME and never restores it. The data-folder failure test unsets XDG_DATA_HOME and HOME, and restores HOME only if it was non-empty; it leaves XDG_DATA_HOME unset. Later tests in the same binary, or the developer's own setup, can then see a changed environment. Every test should leave each variable it touches exactly as it found it, even when an assertion fails partway through.

Right now SetUp calls ::setenv on XDG_DATA_HOME to point it at the temp dir, and nothing puts the old value back. The failure test saves HOME by hand, unsets both variables, calls play(), and then restores HOME only if the saved value was non-empty. If HOME was unset, or set to an empty string, it stays unset afterwards. XDG_DATA_HOME is never restored at all. Any early exit from a fatal assertion in that window would also skip the restore. The cause is the same in both places: saving and restoring is done by hand, or not at all.

I will use an RAII helper, kestrow::test::EnvVar, from fixtures/env_var.hpp. It records the variable's prior state when it is built, including whether it existed, and restores that state in its destructor. The fixture gets an m_xdg member for XDG_DATA_HOME. SetUp calls m_xdg.set on the temp path, and the failure test calls m_xdg.unset(). For HOME, a local guard built with nullptr unsets it for the length of the test body. Both guards restore in reverse order, so no variable is left changed. I put m_xdg after m_tmp so it is destroyed before the temp dir goes away. The header and its set/unset methods still need to exist in the fixtures directory and be added to the build. The test should still expect rejected("unknown path") when neither variable is set.